The fake converter that the tests run in place of a real document converter only behaves politely. It prints text, stalls or hangs quietly. That leaves no way to test how the caller copes with a converter that misbehaves. We need more behaviours: one that floods its output without end, one that hangs and won't end when asked to, and one that asks for a large amount of memory and reports whether it got it. With these, the caller's output limits, its kill path and its memory caps can be tested.

Today the fake converter takes a verb. The "slow" verb writes a tick every 20 ms, and "hang" just sleeps forever. Neither tests whether the caller bounds how much output it accepts, whether it can end a process that ignores polite requests, or whether a memory cap it sets on the child actually takes effect. I'll add three verbs. The first is "flood", which writes CR LF lines in the converter's encoding through Widen, batched 512 to a block so the writes are large and fast. The second is "stubborn", which on POSIX sets SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to SIG_IGN and then sleeps forever. That way only a hard kill ends it. On Windows there is nothing to ignore, so it is just a hang, which needs <signal.h> only off Windows.

The third is "hog M". It reuses the number argument that "big" uses, shifted to M MiB, and allocates with nothrow new so that a refusal prints "refused" and exits 1 instead of aborting. I touch only the first and last bytes, so the request reserves address space without committing much. That makes it a test of an address-space limit, not resident memory. The header comment has to describe each verb. Tests elsewhere should check three things: a flood is cut off at the caller's limit, a stubborn child is still reaped, and a hog above a set cap says "refused" while one below says "got".